The transfer benchmark gives numbers we can't fully trust. It times all of our runs first and all of zip's or unzip's runs afterwards, so any drift in cache or machine load lands on one side only. It measures a single media-heavy store. The zip baseline it checks against compresses video and audio that a user would tell zip to store. We want it to compare ours and theirs fairly under the same conditions. It should also cover a store made only of many small text files, and each store should be judged against its own target.

Today main builds one store: kProfiles profiles of kTextFilesPerProfile text files plus media that fill out the requested MiB. It then times our export and import with MedianMilliseconds. Only after that does it time zip or unzip in separate loops. Because every run of one side finishes before the other starts, the page cache, thermal state or background load can favour one side consistently. The ratio compares two medians taken at different times. The target export comparison is plain zip -r -6. The fairer comparison, zip told not to deflate media, is printed only as information, and it lists .jpg while the generator writes .jpg images.

I want each round to run ours and then theirs back to back, and each round to record a ratio. The median of those per-round ratios is more robust than a ratio of medians. The bench support code gains AlternatingMedians, which does one warm-up of each side and returns ours, theirs and the median ratio as a TPairedTimes. ReportPaired prints that result against a target. Since both sides share one prepare callback, that callback has to clean up after both. For export it deletes theirs.zip and the copy but leaves our archive, which ours replaces, because zip would append to an old zip. For import it deletes the target shared folder, the unzipped tree and the copied folder. The last round must leave our archive in place, since the import reads it. That works because prepare never deletes our archive.

The baseline becomes zip -r -6 -n .mp4:.mp3:.png. I switch the generated images to .png so the store list names real extensions. The separate informational line goes away because this is now the compared case.

To cover two stores, I replace the profile and text-count constants with a StoreShape that has a name, a profile count, text files per profile, and whether media fill out the size. GenerateProfile takes the text count as a parameter. GenerateStore computes the media bytes only when Media is set. When media bytes are zero, the media loop breaks early, so no empty media folders or zero-byte files appear. BenchStore takes what main used to do, under scratch plus the shape's name. It sets TMPDIR and HOME for its own folders, generates in a forked child, and at the end deletes its whole root. The second store then doesn't compete for disk, and stale archives never carry over. The printed lines carry the store name, the archive sizes of both sides and the peak memories of all four programs. Peak memory still has to stay under 64 MiB.

The targets are per store. The media store gets 0.5 for export and 0.8 for import. The text store gets 0.35 for export and 0.8 for import. The default run count goes to 5, and runs is clamped to at least 1 so the median never indexes an empty vector. The memory floor line stays in main and is measured once.

Other edge cases: a theirs time of zero yields a ratio of 0 rather than a division by zero. The text store's 20,000 files exercise per-file overhead, which the media store hides. Checking this means running the bench at a small size and confirming both stores report, that the export archive exists at import time, and that the cleanup leaves no theirs.zip behind between rounds.